The timed power-ups (pass-through, faster balls, swapped keys, and the bigger/smaller paddle) should each have one clear description of how long they last and when they end. Today the size effect's ten-second limit and its expiry check live inside the paddle update, while the other effects are started by near-identical code. Their endings are probably checked separately elsewhere. Every timed effect should end at the first update more than its duration after its stored start, including late in long games when the start tick is rounded. The clock should be consulted only while an effect runs.

Right now bonus_transverser, bonus_speed and bonus_inverser each stamp their own player field with bonus_now() and play a tone. bonus_bigger and bonus_smaller set the size, stamp resize_time and play their tone too. The only expiry I can see is in player_update. It checks resize_time against -1, then compares SDL_GetTicks() as a double minus the stored float against kResizeDuration, which is 10000 ms. When the limit is passed it clears the field and restores base_size. Pause shifting lists the five float fields by hand. The pass-through, faster and swapped effects probably repeat a similar check in the bricker, roller and physics updates, and I still need to look at how each of those does it.

I want a single table, kBonusEffects, that gives each timed effect a member pointer to its start field and a duration. Starting an effect becomes a small bonus_start(effect, tone) inside the file. Ending one becomes bonus_expire(p, effect). It returns false without reading the clock when the start is -1. Otherwise it compares the exact tick, as a double, against the stored float, clears the field and returns true once the elapsed time is strictly greater than the duration. I prefer this over a shared helper that only takes a float and a duration. Keeping the duration next to the field means player_create and pause_shift can loop over the same table, and no caller can pair a field with the wrong limit.

The edge cases are the boundary and float rounding. At exactly the duration the effect is still on, and it ends one ms later. Past 2^24 ms a start such as 16777217 is stored as 16777216, and 16777219 as 16777220. Past 2^25 the stored value rounds to a multiple of four. The duration counts from that stored value, so the subtraction must stay in double and must not round the current tick to a float.

The paddle's size tests move out of player_test into a parameterised test in bonus_test. Each effect is started through its key's operation and then ended by its own update. Pass-through uses a 5000 ms limit and the others 10000. Each case runs at several start ticks and checks that the field holds the stored float at the last on-tick and becomes -1 one ms later. For size, the paddle stays 8 or 2 until then and is back to 4 after. Once the effect has ended, the update should read the clock one time fewer. spare_time is probably not in the table, so I need to check whether pause still shifts it.